Sorting a large folder by the Modified column is slow, because the date and time patterns are worked out again for every row. The pattern should be understood once per sort, with every row still read exactly as before: same values accepted, same texts refused.

Today `ParseModifiedText` builds a `ModifiedTextParser` for each text. That parser walks the date and time patterns character by character, expands "ddddd", "t" and "tt" from the format settings by recursing with a depth counter, and matches the text as it goes. `MakeKey` calls it once per item when sorting on column 3. So every row pays again for the pattern walk, the substring copies and probably the settings lookup, even though neither pattern changes during a sort.

I will split the work in two. A `ModifiedTextReader` takes the patterns apart once into a list of steps: a number of at most some digits, a word, a literal, an AM/PM marker, or a step that can never be read. It also records whether the clock is twelve-hour and captures the current year once for two-digit years. `Read` then only walks those steps over a `QStringView`. When the nesting goes too deep, the walk emits a Never step, so `Read` always fails rather than the depth check running on every call. I keep `ParseModifiedText` for single calls. The sort code builds one reader per sort, and only when sorting on column 3.

Tests with pinned settings should pin down several cases:
- a literal in quotes;
- "dddd" read as a word;
- 12 am giving hour 0, and 13 PM refused;
- "a/p" markers;
- "ddddd", "t" and "tt" expanded from the settings;
- "mm" after "hh:" read as the month, not minutes;
- a wrong separator or a trailing space refused;
- a self-referring "ddddd" never read.